When the sign-in window (which belongs to the main window) pops up an alert, tests cannot tell which window the alert appeared over. We want the test helper that answers message boxes to record that, so a test can check an alert comes over the sign-in window and not elsewhere.

Today the helper that answers modal message boxes records each box's object name, text, informative text, buttons and icon in a ShownMessageBox. Nothing in it says which window the box was parented to. The community window test now wants to assert that the "Create New User Response" alert came over the sign-in window. That window belongs to the main window and stays in front of it, so a test can't see that just by looking at text. I'll add a string field, over, holding the object name of the window the box was shown over. I fill it from box->parentWidget()->window()->objectName(), and use an empty string when the box has no parent.

I take window() rather than the direct parent because a box is often parented to a button or field deep inside a window. What matters is the top-level window, here probably "cwinCloudWindow". The field goes last in the struct, so the brace-initializer order needs care. Existing tests that ignore the field keep working. The test should check that over equals "cwinCloudWindow".